Money columns in the installments and payments tables (initial and computed installment, paid, remainder, penalties, totals) are still formatted as bare numbers. The receipt and the "amount too large" message already format amounts the shared way now that Amount is its own type rather than a plain number. The tables should show amounts in that same form, so the screens match the receipt.

Amount has become a distinct value type. Its fields no longer take `= 0` initialisers, comparisons are written against `Amount(0)`, and tests wrap literals in `Amount(...)` and read raw values with `.value()`. The receipt code has dropped its local `amountText` helper in favour of a shared `AmountText`, and `PaymentAmountProblem` uses it too. In `InstallmentsModel::data` and `PaymentsModel::data` every money column still goes through `QString::number(...)`. That probably will not compile once Amount stops being a plain integer. Even if it did, it would format differently from the receipt.

The fix is to route each money column through `AmountText`. For installments that covers RATAINI, RATACALC, ACHITAT and PENALREST from the row, and RESTANTA, PENALCUR, PENALTOT and DEACHITAT from the figures. For payments it covers SUMA, PENAL and TOTAL(). I'm not adding a model-local formatter, since the receipt just deleted one. Date columns keep `DayText`. The header of this file probably needs to include wherever `AmountText` is declared, which I still need to check. A test should check that a model cell and the receipt's [TOTAL] give the same text for the same payment. It should also cover zero, which default-constructed figures produce.